Publishing a project for the web copies everything under the images folder without checking it. A file named .jpg that is not really a JPEG picture goes out as it is. Publishing should copy only pictures whose first bytes match the format their name claims.

The publish dialog and the command-line publisher also still show some German texts: the folder chooser title and the copy error. These should read in English like the rest of the program.

The publishing tests need to expect both: real picture headers in their sample images, and the English texts.

The publishing tests set up a project whose images are plain text. The sample files images/line_map_1.jpg and images/old/line_map_1.jpg hold just "jpeg" and "older jpeg". The tests then check that the copied old map is exactly 10 bytes. Once publishing reads the start of each picture to confirm its format, these files would be turned away. The "created" rows would then fail for the wrong reason. So the fixtures have to look like JPEGs: each starts with the bytes FF D8 FF and then some text.

I keep the text after the header so the two files still differ. The size check on the copied old map becomes 14: three header bytes plus " older jpeg". That check still shows the nested images/old folder is copied byte for byte and not mixed up with the top-level file. I put a space right after the last escape in each literal. That keeps the hex escapes from running into the following letters and keeps the literals readable.

I could instead loosen the new check for tests, or make it skip short files. But then the tests would no longer exercise what users actually publish. The copy code probably checks each picture again as it copies it, so a header only at planning time would not be enough anyway; the bytes on disk must be right.

The texts are the second part. The folder chooser prompt now expects "Choose a folder" in place of "Verzeichnis auswählen". The data row for a target below a file, and the command-line run into plain/site, now expect "Error while copying (2)". The error number stays the same, so only the wording moves; the exit code of 1 and the missing-project case stay as they are. The tests should pin the exact English strings, the 14-byte size of the copied old picture, and that webloader.htm and lines.ptf are still left out of the published files.